When copying a regular file fails, the copy routine only reports that it failed, never why. Callers higher up, such as texture copies during packaging, can therefore only print a generic message, and a user cannot tell a missing folder from a full disk, a size limit or a target that is a directory or a fifo. The copy should hand back a short, readable cause on failure (for example "No such file or directory", "Is a directory", "File too large", or "not a regular file" for folders and fifos) and nothing on success, so that callers can name the cause in their one-line error reports.

Today platform::copyRegularFile returns a bool. The tests check only true or false. They cover copying over a longer target, copying a file onto itself through the same name, a symlink and a hard link, rejecting an unusable source or target without touching it, and removing the partial target when a write fails under an RLIMIT_FSIZE cap. Whatever the routine learns about the failure, whether an errno or its own finding that a path is a folder or fifo, is thrown away at that boundary. The layers above, copyFile and copyFileIntoFolder, add nothing either, so a package step can only say "copy texture fail!" with no reason.

I want the routine itself to return the cause, because only it knows which system call failed. I'll make it return a std::string that is empty on success and holds the cause on failure. One value then carries both outcomes. Tests can compare it straight against an expected text, and callers can move it along. I could add a std::error_code, but "not a regular file" is a check of our own, not an errno, and folders and fifos both fall under it. A string covers that case and the strerror texts alike. The higher helpers keep their bool and gain an optional std::string* cause, filled only when asked for. They also add their own texts, such as "not a usable path" when a path cannot be made native.

The edge cases need exact texts. A missing source or a missing target folder should give "No such file or directory". A target that is a directory should give "Is a directory", which is what opening it for writing reports. A source that is a folder or a fifo, and a target that is a fifo with no reader, should give "not a regular file" and must not block. The failed-write child ignores SIGXFSZ, so the write hits the size cap, and it should now see "File too large", not just a false. It exits 0 only for that exact text, so a failure for some other reason no longer passes. Success cases, including the self-copy through the symlink and the hard link, must return the empty string and keep the content.

Besides this test file, copyFile and copyFileIntoFolder need to forward the cause. createFolderTree should report the create_directories error, or the ENOTDIR text when a file is in the way. The packaging and scene-save code then prints one line per failure that names the target and the cause. Their tests capture stderr to check that line. Any other caller of copyRegularFile that tests the result as a bool would no longer compile, since a std::string does not convert to bool, so I still need to check every call site.

In this file the assertions switch from true/false to comparing with "" or with the cause. The unusable-case table gains a cause column. The existing checks that the old target, the folder and the missing path are untouched stay as they are, so reporting a cause never trades away the promise to leave nothing behind.